The database code still lives under one catch-all "salesdb" grouping. It mixes the generic database interface and its errors, the Firebird-specific client and location helpers, the SQL connection layer and the statement texts. The rest of the project is being split along those lines, and the demo-database tool has to follow or it stops building. The tool should behave exactly as it does now: it creates a demo database or leaves an existing one alone, fills the journal and reports database errors with engine codes. It should just depend on each layer under that layer's own name.

The demo tool reaches into the old grouping at several points. `insertDemoJournal` builds a `SqlConnection` around `salesdb::makeFirebirdClient()` and sets its parameters from `salesdb::connectParameterList(location)`. It then executes `journalInsertLines()` with `journalInsertParams(...)` for each day past `kUnsentDays`. `serverDatabaseExists` fills an `OpenParams`, opens a client and treats a caught `DatabaseError` as "does not exist". `main` decides server versus file with `salesdb::fb::isServerLocation` and prints database failures through `textWithEngineCodes`. Every one of those names now belongs to a different layer. The tool has to point at the new homes: `db` for the interface, its errors and its helpers; `firebird` for the client factory and location checks; `sql` for the connection; `statements` for the journal insert text.

The includes follow the same split. The old database-client header becomes the generic `db/database_client.h` plus `firebird/firebird_client.h` for the factory. The journal insert header moves from `salesdb/` to `statements/`. `firebird/location.h` and `sql/sql_connection.h` stay as they are.

I could keep the bodies untouched behind a few using-declarations or a namespace alias that maps the old name onto the new ones. That would hide which layer each call depends on, which is the point of the split. Any compatibility alias left in a header would also let the old grouping linger. So I qualify each name fully. That keeps the dependency on Firebird visible exactly where the tool creates a client or checks a location, and nowhere else.

The catch clauses need the most care. `serverDatabaseExists` returns false only if what the Firebird client throws is `db::DatabaseError`. The same holds for `main`'s handler that prints engine codes. If the client still threw an older, separate error type, the exists check would stop answering false. The failure would then fall through to the generic `std::exception` branch and lose the engine codes. I should confirm that the Firebird client throws exactly this type, or one derived from it. Apart from that, the logic stays identical: the kDays loop, the skipped unsent days, the lexically normalised absolute path for files, the "exists; left alone" message and the "kelvora-demo-db: " prefix on stderr. The build files probably need the new include paths and libraries, which still needs a look.

A test should pin down the observable behaviour, not the names. Running the tool on a fresh file should produce a database whose journal holds `kDays - kUnsentDays` rows, each for the first store. Running it again should leave the database alone. Pointing it at a server location that does not open should take the "does not exist" path rather than abort. A deliberate database failure should still print the engine codes and exit with 1.